The search now keeps positions in a hash-based transposition table instead of the tree, but the debug dump can only print the tree. There is no way to see what the table holds. I want the table printable in exactly the same line format the tree dump uses, so the two dumps can be compared.

Today dump_tree walks the tree in post-order (smaller, then greater, then the node) and prints each node with an inline fprintf: h0 and h1 cast to long, cena, and the node's address. The search now stores and probes through search.table, so the tree dump no longer shows what the search actually holds. The table exposes for_each over its TableEntry values, which is the natural way to walk it without knowing its layout. I move the fprintf into a small helper in an anonymous namespace and have both dump_tree and the new table dump call it. That way the format cannot drift between the two, and the tree dump's output and post-order stay as they are.

The table's visiting order is its own, not sorted, so a test should not assume an order beyond what is certain. After create() the table probably holds a zero entry, like the tree's root from tt_create, so the first line should read h0=0, h1=0, cena=0. An inserted entry such as (-5, 1, 10) should then appear on a later line with a negative h0 printed correctly and an address starting with 0x.